Exporting a list to Excel has two gaps. First, a text can hold characters that are valid UTF-8 but that XML does not allow, such as control characters or U+FFFE/U+FFFF, for example from a pasted value. These make the workbook unreadable, just as stray non-UTF-8 bytes already did. Second, when the file cannot be written, the message names the file but not the reason. A disk that fills partway through a long export should not leave a half-written workbook in place of the old one, or a stray ".part" file beside it. The message should say why the write failed, for example that the folder does not exist or that the file exceeds the allowed size.

Today the export replaces bytes that are not UTF-8 with one replacement character each. It passes through everything that decodes as UTF-8, including characters that XML 1.0 forbids. The "cannot write" dialog shows only "无法写入文件：" followed by the path. I want the text cleaning to also replace forbidden XML characters, one U+FFFD per character. Tab and line feed must stay, and so must U+FFFD and U+FFFC, the characters just below the forbidden pair. The shared fixture's case list grows to match, and the Excel export test and the SaveAsCells test both use it under the broader name. The writer probably needs to share one check for both kinds of unfit input, so the two paths cannot drift apart.

For the failure message, the dialog gains a reason after the path: "：\n" followed by a short Chinese explanation. The existing test with a missing folder now expects "文件夹不存在". For a write refused for size, the expected text is "文件超出了允许的大小". The reason probably comes from the errno of the failing call, mapped to a sentence. The writer has to carry that reason out with its return code rather than reporting a bare -1.

The harder case is a disk filling mid-write. The workbook should be built beside the target, probably in the ".part" file, and only renamed over the target once it is complete. On any failure, the part file is removed and the old file stays untouched. A ".part" left by an earlier killed export must also be gone afterwards, so the export removes or overwrites it. Rows wait in a temporary file and packing copies them again, so both stages can fail. Each write and close has to be checked, otherwise a short write goes unseen and leaves a file that looks finished.

To test this without filling a real disk, I set RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of ending the process. The limit is kPackedLimit, 256 KiB. I fill 20000 rows so the unpacked sheet is far larger than that while the packed workbook stays below it. A writer that dropped rows quietly would then still produce a file that passes for written. The test checks that the export returns -1, the last dialog is a messagebox with the exact reason, the folder holds only "long.xlsx", and that file still reads "old".